The compound-file container's exception type is still called CfbError. Every other exception the library raises carries an E prefix, for example EXlsStreamError beside it in the stream layer. Callers who catch container damage next to stream errors are left with a name that breaks that pattern. The type should be named ECfbError everywhere it is thrown, caught, documented or tested, so the naming is consistent. Its behaviour should not change: same base class, same messages (including the "Compound file is damaged: " prefix), and the same places where it is raised or swallowed.

Today the header in namespace tw::xls::cfb declares CfbError as a subclass of std::runtime_error that inherits its constructors. The reader and writer throw it from many places. Damaged() prefixes its text with "Compound file is damaged: ". Load() refuses non-compound images with "Not a compound file". ChildIds and CopyStorage throw "Not a storage", and ReadStream and ContiguousOffset throw "Not a stream". The writer's AddStorage rejects names that are empty, longer than 31 UTF-16 units or duplicated, and it rejects nesting deeper than twice kMaxStorageDepth. LayOutCompoundFile rejects bad leading streams, streams at or above 0x80000000 bytes, and totals at or above kMaxRegSect. BuildCompoundFile refuses a layout that still has leading sectors.

The stream layer's own error is EXlsStreamError, and its comments already describe container damage as cfb::CfbError. Only the container error lacks the E prefix. The fix is a rename and nothing more.

I could keep CfbError as an alias next to the new name, to make the move easier for outside code. I'd rather not. Two names for one type are what keep naming drifting, and every caller I know of is in this project and can move with it. So I rename the class itself and update every use at once.

Some uses are easy to overlook in a search. Load() catches the exception twice on purpose. When the mini FAT cannot be read it clears miniFat_, and when the mini stream chain fails it clears miniStreamSectors_, so large streams stay readable. Those catch clauses must use the new name. If they kept the old name the code would not compile, but in a build with a leftover alias they would still work. Without any alias, the compiler finds every site I miss, which is another reason not to add one. I keep all message texts exactly as they are. The damaged-file test checks the "Compound file is damaged: " prefix by position, so that wording must not change.

Outside this file, several places need updating. The class declaration and the reader's comment about what the constructor throws change. The stream header's two comments that name cfb::CfbError change. The fuzz harness catches the error around reading and around rebuilding and needs the new name in both catches. The tests name the type in EXPECT_THROW and in catch clauses. I'll also grep the whole project for any remaining CfbError, in code or in prose, since comments don't fail the build.

For tests, the existing ones already cover what matters once they use the new name. Writing names the format cannot hold must throw ECfbError. Damaged corpus files must either fail with ECfbError or read cleanly. Damaged files must be refused with a message that starts with the damaged prefix. A broken mini table must still let the large Workbook stream read while the small stream throws. A truncated .xls must make OpenRead throw cfb::ECfbError and leave the stream closed. I won't add new tests, because the behaviour doesn't change. A clean build and a passing suite show that nothing still refers to the old name.